When a database file is refused at open, its write-ahead log can still be folded into it on the way out. This happens when the log holds damage another program committed, whether the pages are found damaged or the schema can't even be read. Closing the refused connection runs the engine's usual checkpoint, which writes the damaged pages into the file and deletes the log. Setting the log aside could otherwise have saved the file. A refused or damaged file, and its log, should be left byte for byte as they were.

Today only two places stop the checkpoint the engine makes when the last connection closes. The first is `close()`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `check_` exists and its verdict is not `PageVerdict::Whole`. The second is `damageFound`, which sets it as soon as a statement hits damage. The refusal paths in the open all end in a plain `sqlite3_close_v2(db)`. These are the failed `sqlite3_open_v2`, the `unusable(db)` fault, and a `Damaged` verdict from `checkPages`. If the damage sits in the log rather than in the file, that close folds it into the file and removes the log. The one copy from which the file could be rebuilt is lost, by exactly the connection that decided the file was not to be touched.

I want one helper, `closeUntouched`, that every refusing close goes through. It turns off the close-time checkpoint and then closes. There is a catch, though. Our own first read makes the engine create a log, and that log is usually empty. If I suppress the checkpoint on an empty log, the close leaves behind a `-wal` and `-shm` pair that weren't there before. That breaks "as it was" in the other direction. So the helper suppresses the checkpoint only when the log has frames. I check this with `fs::file_size` on the `-wal` next to `sqlite3_db_filename(db, "main")`. If the name is empty or missing, I answer "holds frames", which errs toward not writing. If the size can't be read, I treat it as no log, since there is nothing to fold. With an empty log, the engine cleans up its own files as usual.

`close()` needs more than its own check. A statement may have found damage, so `damaged_` is honoured there too. That lets `damageFound` stop touching the config itself, and the decision lives in one place. Another connection may also have checked the file as it is now and found damage committed since our own verdict. That is why `close()` also asks `knownDamaged(path_)`. This is probably answered by the page-check registry, which now keys its state on the file together with its log's size and header. I still need to confirm that `knownDamaged` exists there with this meaning. It should answer about the file's current state, not an older one. If any of these three conditions holds, `close()` uses `closeUntouched`. Otherwise it uses the ordinary close, so a whole file still gets its checkpoint.

On the page-check side, an I/O error should no longer count as damage. A failed read or lock says nothing about what the file holds, so that case becomes "neither whole nor damaged" and is checked again before any write. Otherwise a flaky share would trigger this close path for nothing.

The test should commit damage into the log as another program would, with auto-checkpoint off and no checkpoint on close. It should try the free-page list, a table page, and the schema page, which takes the `unusable` road rather than the page check. Each open must be refused, and afterwards the file and its `-wal` must be byte-identical to before. A whole file should still be checkpointed normally, and an empty log should leave no side files behind.